The construction table our dependency parser is checked against has gaps and a couple of wrong expectations. "They asked the man to leave" expects "man" as obj, but the one object of verbs like ask and tell is the person addressed, so it should be iobj. "Here is a tip" expects "tip" as the root, yet "here", "what" or "how" with "be" should head the clause, with the noun after "be" as their subject. Other behaviours have no table entry at all: fronted time phrases, stranded prepositions, relative pronouns used as objects, "there" in questions, and verb-attached phrases after "out". Please fix the two wrong expectations and cover these cases.

The table returned by constructions() pairs a sentence with the head and label that certain words must get. Today one entry expects "man" in "They asked the man to leave" to be the obj of "asked", and another treats "Here is a tip" as a predicate noun: "tip" is root, "is" is its cop, and "Here" is its advmod. Both of these now look wrong to me. The first conflicts with how we want ask, tell and notify to behave. The second conflicts with how "be" questions and "here" sentences work, where the fronted word is the predicate and the noun after "be" is the subject.

The way I see it, the root problem is that the table describes the analysis we used to aim for, not the one we want now. For "asked the man to leave" I keep the xcomp on "leave" and change the label on "man" to iobj. That fits a new group of entries: "told reporters that he left" puts "reporters" as iobj next to a ccomp, "notify the sender" makes "sender" iobj even with no other object present, and "told me the truth" still marks the second noun as obj. With these, the rule reads as "the person addressed is iobj", not "the first object is iobj".

I can't simply delete the old "Here is a tip" entry, because it sits under the comment about a predicate noun with an adverb before its subject. That comment still needs a sentence to illustrate it. I use "Currently, he is a student" there, since it has an advmod on "student", "he" as nsubj, and "student" as root. The "here" case gets its own section, where "Here" is root, "is" is its cop, and "tip" is its nsubj. "Here are two examples", "What is the dress code?" and "How is your love life?" confirm the same pattern for plural subjects and for question words.

There are also several edge cases I want recorded. A preposition stranded at the end of a relative clause ("a post I can relate to") should be an obl of "relate", and the clause itself should be acl:relcl on "post". A fronted time noun ("Last week") is obl:unmarked. "came out against the plan" attaches "plan" to the verb and not to "out". A long fronted "If" clause still has to be an advcl of "distribute", with "shares" as its obj, so the fronted clause must not use up the distance in which objects are found. A "to" infinitive without "for" ("A good place to improve your English") is acl on "place" and has no subject. "including" is case on "officer". In "Is there a good place to eat?" the word "there" is expl and "place" is nsubj, both on "Is". Relative pronouns that come before a subject ("which you can find", "who you met") are obj of the clause verb.

The parser rules for all of this probably live in other files, and I still need to check that they produce these labels. Any other tests that assumed obj for tell or ask, or that assumed a noun root for "Here is", will need the same update.

Every entry only checks the arcs it lists. So each one should pin down just the label in question and the attachment next to it, for example both the iobj and the ccomp on "told", or both the obl and the acl:relcl for the stranded "to". That way the entries fail exactly when the behaviour they describe changes, and not because some unrelated arc moved.